The server can now sign with A3 tokens, but the health answer says nothing about them. An operator checking health cannot tell whether each configured token is present and usable. When tokens are configured, health should report their state alongside the existing notes. The database-reachability probe is also written twice, once in the startup check and once in the health check. It should be defined once so the two cannot drift apart.

The health handler, answerHealth, builds a JSON body. When notes exist, m_healthNotes fills "avisos". Nothing describes the tokens that main now loads and hands to CertificateWatch. I'll add an optional callback, next to setHealthNotes, that returns a JSON value. When it is set, the body gets a "tokens" entry. main registers it only when nfe.tokens exists, and it wraps certificates.tokensJson(). Servers without tokens therefore keep today's health body. I'm keeping the callback rather than having the endpoint know about CertificateWatch, because that mirrors how the notes already get in and keeps the endpoint free of NF-e types.

Separately, databaseProblem runs its own kHealthSql, a query that touches NOTAFISCAL without returning rows. checkDatabase in main has a similar kStoreCheckSql with COUNT(*). Both should use one shared kStoreProbeSql from a store header, so both places run the same statement. Tests should pin down three things. With no token callback, health has no "tokens" key. With one, the key holds exactly what the callback returns. A database without NOTAFISCAL still fails both the startup check and health.